For a loop device, the tool only knows the attached file by the name sysfs reports. Once that file's name is removed, the name gains " (deleted)" and no longer identifies the file, and the offset into the file where the device's bytes begin is not known at all. We need the attached file's real identity (device, inode, rdev) and the offset, so a loop device can be matched to the file it reads.

Today the sysfs reader fills backingFile from loop/backing_file and nothing else. A name is not a stable identity. After unlink it carries " (deleted)", and two paths can name one file. The kernel's LOOP_GET_STATUS64 reports lo_device, lo_inode, lo_rdevice and lo_offset, which still identify the file after its name is gone. So I am adding a native call next to BlockDeviceFlush that opens nothing itself. It runs the ioctl on the handle through ioctlRetry and fills a small status struct. On failure it returns false and sets error to errno, which is ENXIO for an unattached loop. I am also reading loop/offset from sysfs into loopOffset, with 0 as the default, and the fake tree writes it alongside backing_file.

The subtle part is the encoding. The kernel stores lo_device through new_encode_dev-style packing: major in bits 8–19, minor's low byte in bits 0–7, and the rest of minor shifted up by 12. That is not what stat's st_dev gives in userspace, so a plain comparison would miss. I decode major and minor myself and rebuild the number with makedev from sys/sysmacros.h. I also zero loop_info64 before the call. A test should check this conversion round-trips against makedev for a major above 255 and a minor above 255. Fake-tree tests should pin that the offset is read, including a deleted-suffix backing file.